When a shape is filled under a clip, then polygons are filled together in one call, and then the same shape is filled again, the second fill of the shape comes out wrong. It seems to be painted through the runs the polygon fill left behind rather than the shape's own coverage. Filling polygons together should paint exactly as filling them one at a time. Later fills must not be affected by a grouped polygon fill.

PixelPaths keeps the coverage of a computed shape in spans_, keyed by coverageKey_. When the same shape comes up again, it reuses those runs instead of working them out anew. FillPolygons borrows spans_ as scratch: it clears it and has RasterisePolygons write the polygons' runs into it. It never touches coverageKey_, though. Afterwards the key still claims spans_ holds the earlier shape's coverage, so a repeat fill of that shape probably matches the key and paints through the polygons' runs.

The simplest fix is to reset coverageKey_ in FillPolygons right before spans_.clear(). The reset has to come before rasterising, not after a successful one. If FillPolygons declines partway, spans_ is already cleared and may hold partial polygon runs, so the key must be gone on that path too. I could give the polygons their own span buffer and leave the cached runs untouched. That costs another buffer per instance, and dropping the key only loses one cache hit. Other writers of spans_ may need the same check.

For the test, I set an ellipse clip, fill a small ellipse, fill two overlapping triangles, and fill the small ellipse again. I do this once with FillPolygons and once with two FillPolygon calls, at scale 2. The two results should match with zero differing pixels. The triangles make sure the polygon runs differ from the dot's runs.